For the example wood blade, the loads tool reports a resonance failure where the first flapwise mode meets 3P. No test checks that the reported frequency and rpm agree with each other, or with the rotor.csv table the tool writes. A wrong crossing point could then go unnoticed. The test should pin down the reported crossing.

The LoadsTool test LimitsOfTheExampleWoodBlade already reads the tool's text output through `after`. It reads rotor.csv rows through `fields` and `col`, and it checks that each row's flap1_Hz is above the at-rest flapwise frequency. It does not look at the resonance line. I want two checks on it. First, the reported mode frequency should equal three times the reported rpm over 60, within 0.03 Hz. Second, that rpm should fall between the last table speed where the mode is still above 3P and the first where it is below.

I pull the Hz and rpm from the output after the "resonance: FAILS: the first flapwise mode (" and "meets 3 times per revolution (3P) at " prefixes. These prefixes probably have to match the tool's wording exactly, so it is worth checking that the message reads this way. I scan rows from index 1, skipping the header, and stop before the last row. I assume that last row is not a data point, which still needs a look. For each row I track the largest rpm with the mode above 3P and the smallest with it below. I keep the comparisons strict, so a row sitting exactly on 3P counts as neither above nor below. The reported rpm must then lie strictly between those two bounds. This relies on the crossing being a single downward pass, as the comment says.